Reading a pulse-output module's offset time above 32767 ms, or a pulse-input module's edge-trigger word with "Dual" selected on channel 7, gives a negative number. The offset runs 0..65535 ms and the edge-trigger word is a bit field. Both should decode as non-negative values.

In decodeSlotBlock, the 0x8510 block fills OffsetTime[s][c] from r.S16(c). The 0x8540 block fills Pi_EdgeTrig[s] from r.S16(1). Both sign-extend the register. A raw FFFF in the offset therefore becomes -1, not 65535. The edge-trigger word holds two bits per channel, so "Dual" on channel 7 sets the top bit and the word goes negative. Anything that later splits it into per-channel modes then sees a sign-extended value. I'll read both with r.U16. PWMCount and the other fields in those blocks keep their current readers.

The other decoder, which builds these fields from raw register arrays, uses s16 for the same two fields. It needs the same unsigned treatment so both paths agree. The existing tests that expect -1 for an FFFF offset, in the decode table and in the link-sim round trip, should expect 65535 instead. I'd also like a test with the edge-trigger word's top bit set, checking that it reads back positive.